The GPU graph runner only handles graphs with a single output, and it only takes its input by stretching a picture into it or by uploading a CPU tensor. That rules out networks with several heads: a spatial map, a one-channel mask and a vector, for example. It also forces an extra upload whenever another GL pass has already produced the input on the GPU. I want the runner to accept several outputs, each readable afterwards and available as a texture. I want it to run from an input tensor that someone else writes on the GPU. The texture layout a caller relies on should be documented in the header.

Today the header says a graph output of one channel goes into a plain 2D texture flipped to GL's bottom-left origin. OutputShape reads plan_.slots[plan_.outputSlot], and the planner fails with "only graphs of one output run" when the graph has more than one output. AllocateTextures checks `slot == plan_.outputSlot && out.c == 1` to route the output into output_. The free-list logic skips only that single output slot when it recycles storage. On input, Run stretches a picture and RunOnInput uploads a vector. Nothing lets a caller hand in a texture it filled itself.

The plan needs a list of output slots in place of the single outputSlot. The lowering would then mark every graph output and push one Stored slot per output. The header follows that change: OutputCount, OutputShape(index) with a default of 0 so existing callers keep compiling, and ReadOutput(values, index). It also needs OutputTensorTexture(index) so a later GL pass can sample any output directly.

The picture special case stays useful for the current single-mask use, so I don't want to remove it. I'll make it a choice at Create through an OutputForm enum, with Picture as the default argument so old call sites are unchanged. Picture keeps the current behaviour, but only for the first output. Tensors leaves every output in the array-texture layout. OutputTensorTexture returns 0 for the picture output, because that output lives in output_ rather than in textures_.

The harder part is the storage reuse. Once outputs are plural, every output slot has to stay out of the free list, or a later step could overwrite an output before the caller reads it. IsOutputSlot does that check. For running from an input tensor, InputTensorTexture exposes TextureOf(plan_.inputSlot), and RunFromInputTensor runs every step after the stretch. In Tensors form the input slot must also stay out of the free list: another pass writes it before each run, and if a step reused it, the next run would start from garbage. In Picture form the header still warns that the steps may reuse the input's storage. Running one runner several times a frame still costs no extra memory, since the textures persist.

The header should spell out the layout that outside passes now depend on. It is an RGBA32F 2D array with layer k holding channels 4k to 4k + 3, and row 0 at the top. Lower ranks fill the trailing dimensions, so [1, A, C] is one row. The storage can be larger than the tensor, so callers read with texelFetch and write with the viewport set to the tensor's size. Filtering is nearest and edges are clamped. The GL test will read such textures back, so its helper must respect the stored width and height, not the tensor's.

The test should build a graph with three outputs of different ranks: a map, a one-channel conv of that map, and a vector from GlobalAverage. Two tensors with the input's shape should follow the input, so that its storage would be reused if it were free. The test creates the runner in Tensors form and asserts three outputs and an OutputTexture of 0. It writes distinct values into row 0 and the other rows of the input through a framebuffer, runs, and compares every output texture with ReadOutput and the reference. Running twice with different inputs shows the input survives and the top-row orientation holds.